In filter expressions, a LIKE pattern containing `%` does not behave as "any run of characters". For example, `Name LIKE 'abc%'` fails to match "abcdef". Both `%` and `_` should work as SQL wildcards, and every other character should match only itself. Today, filters that rely on LIKE silently return the wrong rows.

In `bindNode`, a Like node gets its regex by running `QRegularExpression::escape` over the whole literal and then replacing `%` with `.*` and `_` with `.` in the escaped string. `escape` leaves `_` alone but puts a backslash before `%`. So the replacement turns `\%` into `\.*`, which means "zero or more literal dots", not "anything". That is why `'abc%'` matches "abc" or "abc.." but not "abcdef". Replacing afterwards also means the wildcard substitution acts on escaped output rather than on the user's characters.

Instead, I'll build the pattern one character at a time. `%` becomes `.*`, `_` becomes `.`, and every other character is passed through `escape` on its own, so escaping and wildcard mapping can't interfere with each other. The anchoring and `DotMatchesEverythingOption` stay as they are.

Tests should cover:
- a trailing, leading and middle `%` matching arbitrary text;
- `_` matching exactly one character;
- regex metacharacters such as `.`, `(` or `\` in the literal matching only themselves;
- `%` spanning a newline.

Characters outside the BMP are escaped one code unit at a time, so they probably deserve a check too.